The bouncing EQ, vertical EQ bars and plasma visualizers each size their vertex buffer with their own copy of the "too many to fit" check. That check multiplies before comparing, so the product can wrap. They should share one sizing rule that cannot wrap.

Today BouncingEQVisualizer::Rebuild clamps bandCount to zero or more and casts it to size_t. It then tests count * kVerticesPerBar * sizeof(ColouredVertex) against UINT32_MAX. If the test fails, it drops count to 0; it then resets barBuffer, creates a new vertex buffer only if count is above 0, and assigns zeroed barVertices. VerticalEQBarsVisualizer has the same block almost word for word, and PlasmaVisualizer has a variant of it in CellCount. Where size_t is narrow, the multiplication can wrap before the comparison, and the oversize check then passes wrongly.

I will move the logic into one protected Visualizer helper. It takes the element count as uint64_t and compares it against UINT32_MAX divided by the bytes per element, so the product is never formed unless it fits. The helper returns how many elements it made. Rebuild uses that return value to size levels and to drive the WriteBar loop. The header needs <memory> for the unique_ptr parameter. Plasma's CellCount should then read from cellVertices, so it matches what was actually built. Tests should cover a band count of zero, a negative band count, and a count just over the buffer limit, which should produce no buffer and empty vertices and levels.